The main window's public interface still uses control-generated names: handlers are called BitBtn3Click, RadioButton1Click, Edit1KeyPress, Label25Click, MinitureModelTables214reductionofactualsize1Click, and the start date is exposed as Calendar1. Reading callers such as the Qt widget or the fuzz session means cross-referencing control numbers to learn what each call does. I want the window's operations named for what they do (pressing Design, switching to metric, applying a preset, explaining end caps, and so on), with no change in behaviour. The header should also pick up the form state from where it now lives under app.

Today the MainWindow header declares every user-facing action under the name of the control that triggers it. BitBtn3Click, BitBtn4Click and BitBtn5Click are Design, Plans and Print, and only the trailing comments say so. RadioButton1MouseDown and RadioButton1Click cover the support-side radio buttons. Edit1KeyPress and ComboBox1Click take a box name, so they already handle every box despite the "1". Label25Click takes any of Label25..Label31. The model-scale toggle has the extremely long MinitureModelTables214reductionofactualsize1Click. The accessor Calendar1 returns calendar1_, which the constructor sets once from clock_.Now(). The header also includes form_state.h from the design directory, while the form state now belongs under app.

These names leak widget numbering into an interface that both the Qt widget and the fuzz harness call. The fix is to rename each method for its action: PressDesign, PressPlans, PressPrint, SupportSideMouseDown, SupportSideChanged, ClickSupportSide, BoxKeyPress, ListItemClicked, ShowLumberSizeBox, ExplainEndCaps, SwitchToImperial, SwitchToMetric, ApplyPreset, ShowThicknessDialog, ClickThicknessLabel, ShowScaleDialog, ToggleModelScale, ChooseCustomDesign, Exit, PrinterSetup, ShowAbout, ShowIllustrations, HoverWebAddress, LeaveWebAddress and OpenWebAddress. Calendar1 becomes StartDate and its member becomes startDate_. I could keep the old names as thin wrappers, but that leaves two spellings for every action, and all the callers are in this project anyway. I leave alone the control identifiers that callers pass as strings, such as "BitBtn3", "Label47" and the menu item names. Those are keys into the form's control map and have to stay in step with BuildControls and the Qt object names. Renaming them is a separate, riskier job.

Some names need care. Exit is a short, common word, so I should check it does not clash with a macro or free function where the header is included. ButtonMouseDown, ComboBoxChange, TypeIntoBox, FormActivate and DesignCycle already say what they do, so they stay. The comment on ShowLumberSizeBox still names Label25..Label31 and Label21, which is correct because those are the controls' form names. IsEditBox and IsComboBox stay declared here. In the .cpp they now look names up in the input-box tables instead of parsing the digits. That keeps Edit28's odd place in the third row working without a numeric-range rule, but I still need to check that the table lists exactly the names the parser accepted.

Everything that calls these methods has to change with the header. That means the implementation file, the Qt window (which is also being renamed from TBYC and now calls BoxKeyPress and ListItemClicked), the fuzz harness's handler table and PressDesign path, any unit tests, and any code that reads Calendar1. The include path for the form state has to move in every file that uses it, not just here.

Tests should pin down that behaviour is unchanged. Clicking each named handler in the fuzz table should still work. PressDesign on a valid record should leave LastCalculationFailed false. StartDate should equal the clock's time at construction. IsEditBox should accept exactly the real edit boxes and reject near misses such as "Edit0", "Edit29" and "Edit01", and IsComboBox should behave the same way for the combo boxes.